In the connection detail dialog, typing an ownership that is not in the list (for example "Nobody") and pressing OK quietly treats it as the ERP's ownership ("Kova") and records an ownership change. The user never chose Kova and is never asked about the transfer. The dialog should instead refuse the unknown text with a message telling the user to choose the ownership from the list. It should stay open and save nothing, so that no ownership transfer is ever written without the user's say.

Right now frmConnectionDetail::cmdOK_Click reads the combo text through OwnershipCode. When that returns 0, it overwrites the combo text with kKova, clears the error and carries on as if code 1 had been chosen. The comparison with rememberedOwnership_ then goes ahead on a value the user never picked. In the existing "UnknownTextFallsBackToKova" case, starting from 2 and typing "Nobody" ends with "1" saved and no question asked. That is the bug: a transfer gets recorded silently.

I'll keep reading the ownership from the text alone. When no ownership matches, I'll show an exclamation box with "Please choose the Ownership from the list" and return before anything is written. I could also snap the text back to the remembered ownership. I'm not doing that because it still hides what happened from the user, and a refusal is the least surprising outcome. The connect dialog gets a related cleanup in the same spirit. There the stored code and the plan check should follow the combo text rather than a ListIndex that typing leaves untouched.

For the test, OwnershipCase gets a `refused` flag that defaults to false. When it is set, the script clicks cmdCancel after the box, because the dialog is still open. The test also asserts that every property equals the snapshot taken before, exactly like a cancelled question. The replacement case starts from 2, types "Nobody" and expects the box containing that text, answered with vbOK. It also pins OwnershipChBSAndBudgQty at "2", which shows that nothing was saved.